Several grid windows and dialogs each carry private copies of the same small helpers. Each has its own way to build a push button that Enter never triggers, its own Enter/Return key test, and this window also converts Windows-style colour values to Qt colours on its own. The copies have already drifted: one takes a caption, others do not, and their comments differ. This window should use the project's shared UI helpers instead. Buttons, key handling, cell colours and the blinking panel must behave exactly as they do now, so there is one place to fix or change this behaviour.

Right now this window defines three of these helpers in its anonymous namespace. ToColor builds a QColor from the red, green and blue parts of a WinColor. The cell delegate uses it to fill the background and set the text pen, and TimerTick uses it to colour Panel5's stylesheet as it blinks between kYellow and kAqua. IsEnterKey returns true for Qt::Key_Return or Qt::Key_Enter. MakeButton(text, parent) creates a QPushButton and turns off both autoDefault and default, because Enter belongs to the grid and not to a button. The offcut grid file has its own IsEnterKey and a MakeButton that takes only a parent. Another dialog has a third MakeButton whose comment says a field's Enter must not press a dialog button. It is the same idea written three times with two different signatures.

The fix is to delete the local copies and call the shared ones. This file already includes vorplan/common/ui/widget_helpers.h, and that header's MakeButton takes the parent first, then a second argument that I pass as nullptr here, then the caption. For colours I include vorplan/common/ui/drawing_helpers.h and call FromWinColor wherever ToColor was used. I could instead move this file's MakeButton(text, parent) into the shared header, since it is the version that takes a caption. But the shared helper already exists with its own argument order, and adapting the callers is cheaper than keeping two public shapes of the same function.

The main thing I must confirm is that the shared MakeButton really turns off both autoDefault and default. If it does not, Ok or Config. would start firing when the user presses Enter in the grid or in an edit field, which is the exact behaviour the local copies were written to stop. I also need to check that FromWinColor reads the channels in the same order as RedOf, GreenOf and BlueOf. If the order differs, the marked rows, the black-background mode and the blinking panel would all change colour without any other sign.

There are a few edge cases to look at. Button13, Button27 and Button4 are created with an empty QString, probably because their text is set later from the language tables, so the shared helper must accept an empty caption without problems. Button12, Button13 and CheckBox8 are parented to the window itself rather than the page, so they sit under the pages. That has to stay the same, and it does, because only the argument order changes. Any remaining calls to IsEnterKey in this file's key handling must now resolve to the shared one. If the shared header does not declare it, the build fails, so I need to check the include.

The other files need matching edits. The offcut grid drops its MakeButton and IsEnterKey. The dialog drops its MakeButton and gains the widget_helpers include. Each of their call sites has to switch to the shared signature. That file's MakeButton took only a parent, so its callers need nullptr and probably an empty caption.

A test should build the window and check that every button it creates reports autoDefault() and isDefault() as false. It should press Return and Enter in the grid and in the Panel3 and Panel26 edit fields, and confirm that no button's clicked signal fires. It should render a cell for a few known WinColor values, including the black-background setting, and compare the pixels. It should also tick the timer twice and check that Panel5's stylesheet switches between the yellow and aqua colour names.